A crash can leave temporary files behind, and a cleanup walk removes such leftovers. Right now that walk cannot tell a real leftover from a temporary file that a running copy is still writing, whether in this process or in another one. So an in-progress copy can have its file deleted out from under it. Each temporary file needs to be visibly claimed for as long as it sits under its temporary name, from creation until it is renamed into place or removed. When the file system cannot support such a claim, the copy should still go ahead.

Today TempFile::create loops over fresh names and opens each one with O_CREAT | O_EXCL. It keeps the first descriptor that succeeds, and on EEXIST it moves on to the next name. After that, close() releases the descriptor, placed() only clears path_, and the destructor closes and unlinks. Nothing on the file marks it as live. Its name and age are all a walk has to go on, so a slow copy, or one running in a parallel process, looks exactly like something a crash left behind.

I want an advisory exclusive lock on the temporary file, taken with flock and LOCK_NB. I pick flock over fcntl record locks because a POSIX record lock is dropped as soon as the process closes any descriptor to the file. close() runs before the rename, so that would release the lock too early. A flock belongs to the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC, lock the duplicate, and keep it in a new lock_ member. The lock then outlives the data descriptor's close() and lasts until placed() or the destructor. In the destructor I unlink before resetting lock_, so the file is never present and unlocked at the same moment. To make this faking work like the other calls, flock goes into the Syscalls table. The default table and any test fakes need that entry filled in.

There is a window between the create and the lock in which a walk could lock the new file and delete it. If the flock fails with EWOULDBLOCK, someone else holds the file, so I treat the name as lost and try the next one. EINTR gets the same treatment. If I get the lock, I lstat the path. ENOENT means a walk got there first and the name is lost; any other lstat error is a failure. Any other flock error is probably a file system without flock, such as ENOLCK or EOPNOTSUPP. I keep the file unlocked in that case, on the reasoning that a walk cannot lock it there either and so should leave it alone. A failed dup is a hard failure. Because the lock and lstat steps can leave errno holding something else, I set errno to EEXIST explicitly once every name has been tried.

That reasoning only holds if the walk itself tries LOCK_EX | LOCK_NB before it removes anything, skips files it cannot lock, and treats a lock error other than contention as "leave alone". The walk still needs a look to confirm it behaves that way, and it probably needs its own change.

Tests should use a faked flock. EWOULDBLOCK should make create move to another name. An unsupported-style errno should still succeed, with no lock held. The lock descriptor should stay open after close() and be released only by placed() or by destruction, and destruction should unlink before that release. A file that disappears between creation and locking should be retried. When every name is exhausted, errno should be EEXIST.